The wide comma scanner in this file is full of bare literals: 32 for the block width, 8 for the number of comma bits handled at once, 4 for the parts per block, 40 for the room the last block may overrun, and a repeated "length >= 32" test for when a line is read in blocks. The comments repeat those numbers too. Nothing misbehaves today, but the relations between these numbers are implicit, so a reader cannot tell which 32 means what, and any change to one risks missing another. The numbers should be named so the code states its own invariants. Behaviour must stay exactly the same.

Today the block path works on 32-byte AVX2 registers. UnusualBytes and BlockCommaPositions load 32 bytes and build a bit mask, one bit per byte. BlockCommaPositions then walks that mask in four 8-bit parts. For each part it looks up kByteCommas, stores eight int16 positions whatever the real count is, and moves base on by 8. That is why a caller's buffer needs 40 spare slots past kCommaLimit, and why kPositionsRoom is kCommaLimit + 40. WideCommaPositions falls back to PlainCommaPositions below 32 bytes. FindOctetEnds checks "length >= 32" before calling PlainBefore, and PlainBefore steps by 32 and re-reads the last whole block at length - 32. Each 32 and each 8 means one of two things, and 40 and 4 are derived from them. None of this is written down anywhere except in prose.

The fix is plain naming. kBlockBytes is 32, the register width and also the number of mask bits. kPartBits is 8, the bits handled per lookup and the number of places stored per lookup. kBlockParts is kBlockBytes / kPartBits. kPositionsRoom becomes kCommaLimit + kBlockBytes + kPartBits, which is still 40 extra and now says why: the last block's 32 bytes plus one part's blind overwrite.

For the "read in blocks" test I would rather have a small inline predicate, InBlocks, than keep comparing against kBlockBytes. The condition appears in WideCommaPositions and in FindOctetEnds, and the two must agree. The reason is that FindOctetEnds skips its own unusual-byte check only because short lines went through PlainCommaPositions, which searches them whole. One function makes that coupling explicit, and its comment can say so. WideCommaPositions is the negation, so it reads "!InBlocks(length)". Its behaviour is the same as "length < 32".

Some things must not turn into constants blindly. The 0xFFu mask in BlockCommaPositions is tied to kByteCommas being indexed by a byte, and the table is built for 8-bit inputs. So I leave it, and note that kPartBits cannot change on its own without rebuilding that table. The shifts such as "1u << (end - at)" in PlainBefore stay valid only while kBlockBytes fits in a uint32_t mask. That is implied by the 256-bit intrinsics anyway, so 32 is not really tunable. The names are for clarity, not configurability. The intrinsics themselves (_mm256_loadu_si256, the 128-bit stores of eight int16) stay as they are.

In WideCommaPositions I pull length - kBlockBytes into a local, last, for the tail call. This avoids spelling the expression twice and makes keepFrom = from - last clearly the overlap being skipped. Control flow is unchanged: the loop still stops once count exceeds kCommaLimit, and the tail block still runs only when from < length.

A test should pin the unchanged behaviour at the boundaries. Lengths of 31, 32 and 33 should give the same comma positions as PlainCommaPositions. So should lines whose length is not a multiple of 32, where the overlapping tail must not double-count commas. A line with more than kCommaLimit commas should still yield kNotPlain without writing past kPositionsRoom. FindOctetEnds should still reject an unusual byte placed before ends[bias] + 1 on lines of 32 bytes and more, including one in the overlapped tail. Other files that size buffers with kPositionsRoom or kEndsRoom probably need a look, but their values do not change.